The docs folder has pictures of the two tool windows, and the screenshot helper that takes them does not yet produce one of the "Contacts Table" window that opens from the main window. The docs therefore cannot show what that window looks like. The helper should also take a picture of the contacts table filled from the program's sample vCard files, with "Show source filename next to extracted text" turned on so the source column appears. It should write this to a third path given on its command line. Run by hand under xvfb, it should then save all three pictures in one go.

Today the helper starts a QApplication and wants exactly two arguments. It shows the main window and clicks PushButton4 and PushButton15 to open Form2 and Form3, and it moves them apart. It picks the first entry in Form3's Combo1. After 500 ms a timer grabs both windows and saves them to argv[1] and argv[2]. The input list is never filled, because neither tool window needs data to look right in a picture. The new Contacts Table window, opened by PushButton24, is different: an empty table shows nothing.

So the helper has to fill the input list before opening that window. The program folder already has a Samples folder. I list its *.vcf files with QDir, sorted by name so the picture does not change from run to run, and append each absolute path to window.inputFiles(). I also tick Check14 so the table shows its Source column. The context that reaches the tool windows now takes that checkbox and passes on its stateChanged. The window is meant to follow input-list changes as well, so filling the list before or after the click should both work. Doing it first is simpler to reason about. I could build a ContactsTableModel by hand and show it in a bare view, but that would picture something users never see. Clicking the real button goes through ToolWindowButtons and the real window.

The contacts window probably reads the files asynchronously; the test uses QTRY_COMPARE on the row count. The fixed 500 ms delay before grabbing is used for the other two windows. A handful of sample files should load in that time, but if the picture comes out empty the delay is the first thing to raise. findChild must find the window as a child of the main window. Form2 and Form3 are found that way and openToolWindow is shared, so it should hold, though a null check would cost little. I place the window at an offset of 40, 120 so it does not sit exactly over the others. Each window is grabbed on its own, so overlap does not matter much.

Alongside this, the argument count becomes four and the usage message and the comment at the top both name the third picture. The save expression now chains three grabs and still returns 1 and prints "cannot write the pictures" if any one fails. I add includes for QCheckBox, QDir, ContactsTableWindow and ContactsTableModel.

This helper is not a test, so it has no checks of its own. The behaviour it relies on belongs in the main-window test suite. That test should check that PushButton24 opens a visible window, that the rows follow the input list as files are added and cleared, and that ticking Check14 brings in the Source header with the file's path in column 0.